When a window navigates in the same tab, the new page reports its start before the old document unloads, so the old page's event stream is still open when the start arrives. The event hub ignores a start in that case. When the old stream then ends, it is treated like a page that may come back, and a new stream that opens in time even looks like the old page returning. The old page's calls are not ended promptly, or not at all. The old page should count as gone as soon as its stream ends, with no grace period.

Today `EventHub::page_started` acts only in two cases. One is a window that is away, within its grace. The other is a window whose stream came back and is recorded in `returned_`. If the window still has a stream open, the start does nothing. The test comment says so: the page's own start "may reach the server after its stream". That covers a reload where the new page's stream opens first. It does not cover a same-tab navigation, where the start comes before the old stream closes. `release` then sees the window's last stream end and gives the page its grace to come back. When the new page's stream opens within that grace, it is recorded as the old page returning, and the start has already been spent. The integration helper works around this by posting the page-load over and over until `page_gone` shows up. That hides the problem rather than fixing it.

My plan is to remember the start instead of dropping it. In `page_started`, when neither earlier case applies and the label has an open stream, I record the start time in a new per-label map, `started_`. In `release`, when the stream ending is the last one for its label, no newer stream is open, and it opened before the recorded start, the old page is gone right away. I report it with "new_page", using the start time as `before`. I also erase both the start and any `returned_` entry, so the new page's stream is not later read as the old page back. No grace timer is involved. If a newer stream is already open, the existing reload branch still reports, using the newest stream's `opened_at`.

An alternative is to end the old page at the moment the start arrives. I reject it because the old document may still be sending on its stream, and its calls belong to it until it unloads. Another alternative is to let the grace run and just shorten it. That still delays the report and still lets a quick new stream pass as the old page. Tying the start to the streams that were open when it came keeps the rule exact.

A recorded start must not outlive those streams. After any release, if no stream for the label opened before the start is still open, I erase the entry. Otherwise a later loss of the new page's own stream would be read as another navigation, when it is really a reconnect that deserves its grace. `forget` and `stop_grace` must clear `started_` too, as they already clear `returned_`. This also changes one expectation in the existing stream-before-start test. There, a second start while `new_page` is open now counts, so I remove that step and check the report count after the release instead.

The `reload_main_page` helper can now post once and then wait for the message. I can split out a helper that only reports the start, which lets an integration test post the start while the old stream is still open. That test should check that hanging calls end once the stream ends.

The unit tests should pin down several things. After start-then-release, exactly one report arrives, its `before` lies between timestamps taken around the start, and no grace thread is live. A second reload on the new stream repeats this. When a newer stream opened before the old one was released, the report uses that stream's `opened_at`. The newer stream's later release, followed by a reopen inside the grace, produces no report, and the grace thread exits. Finally, forgetting a window that has a recorded start reports it gone once, and the later release adds nothing.